The main window only opens per-table editors today, so filling a whole database means opening every table and running each one in the right foreign-key order by hand. Users want a single "Preencher Banco" command on the database ribbon tab. It should open one tab that fills all tables at once, parents before children. The command is usable only while connected. That tab cannot be closed while its fill is running, and the other tabs and commands keep working around it.

TfrmMain currently assumes the page control holds only "Home" plus one editor per table, in tab order. FormAtual computes currentIndex() - 1 and indexes FFormList with it, and FecharAba accepts indices 1..FFormList.size() and maps them to FFormList[indice - 1]. Once a non-editor tab can sit among the editors, that positional mapping breaks. So I'm dropping it. FormAtual will qobject_cast the current widget and check that FFormList contains it. FecharAba will range-check against pgcWizard->count(), route the fill tab to its own closer, and otherwise look the editor up by widget. FFormList then only records opening order, and the header comment needs to say that.

The window owns a single TFramePreenchimento pointer, null when the tab is closed. PreencherBanco opens it or brings it to the front. FecharPreenchimento refuses with a warning while the fill is running, and the destructor deletes the frame after the editors. A new "Preenchimento" ribbon group holds btnPreencherBanco, with a tooltip. AtualizarComandoPreencher probably has to be called from the constructor and again wherever the connection state changes, so the button tracks it; those connect/disconnect paths still need a check. Tests should confirm the button is disabled before Conectar and enabled after, that clicking it exposes FramePreenchimento(), and that closing is blocked mid-fill. They should also confirm FormAtual still returns the right editor when the fill tab sits between editor tabs.